The main form's header checks cover only the customer fields. Ship-to state, zip and phone entries go through unvalidated. They should get the same checks, with messages that name the ship-to field. The form also needs three things. The View menu's quote manager entry should respect the record-lock test. Sending a quote as a purchase order should disable the quote grid. Callers need a way to write a line to the client log.

Today fCustomerFieldProblem builds its caption from fCustomerFieldCaption. It recognises only "State", "Zip" and the customer phone fields, so ShipState, ShipZip and the ship phones fall through to the width check alone. I'll move the body into a general fHeaderFieldProblem that takes the caption from the caller. The customer function keeps working unchanged by passing its own caption. The state and zip branches also accept the Ship* names, and isPhoneField gains ShipPhone, ShipCellular and ShipBeeper. The over-width message must use the passed caption too, not the customer one. A caption table for ship-to fields would also work, but letting the caller name the field is simpler.

On the form, MainFormState gets quoteGridEnabled, true by default. pDisplayLeadTimeMessages only clears it; no lead-time notice is shown. View1Click returns false when fCheckForRecordBeingEdited reports a record being edited, and otherwise requests the quotes page. pWriteLog forwards to log. Tests should pin down five things. A lowercase ship state is upper-cased, and a malformed ship zip is rejected with the given caption. The customer-field results stay as before. View1Click refuses while a record is being edited, and the grid flag turns off after the purchase-order step.